The settings-file parsing and server-choice code lives under the link layer and in the `link` namespace, even though it deals with stored records and not with the connection. It should sit with the other record-keeping code, like the change journal, so that the network layer holds only connection concerns. Every caller should keep working unchanged in behaviour.

LinkController::readOptions reads up to 64 KiB of the settings file, parses it with parseSettings, picks a server with chooseServer, stores port and auto-connect, and returns the host. connectToServer falls back to kDefaultPort when no port is found. All of these come from the link namespace today, yet none of them touch the connection. The header also uses kDefaultHost for defaultHost. The ctl runner, the address parser, frmOptions, the tests, the fuzzer and the demo harness use the same names. The change journal moves to records too, so I want the settings code beside it.

This is a pure move. The file goes under records, the namespace becomes tarvo::records, and every include and qualifier is updated. I'd rather not leave forwarding aliases in link, because a clean break shows any caller I missed at compile time. The moved source still includes link/columns.h, which is fine for now. Connection stays in link. The existing settings tests and the fuzzer should still build and pass unchanged once their namespace is switched. Build files probably need the new path too.